Events sent to a window's page can be lost just after the page loads or reloads. Right now they are delivered as soon as the navigation commits, but at that point the page's scripts have not run yet and nothing is listening. The wanted outcome is that events sent before a page is ready are kept and delivered once it can hear them, for broadcast and targeted sends alike. Separately, the rule for asking the player about a page that keeps crashing should be testable with a short time span instead of the fixed one.

Today the window entry has a `committed` flag. It is set on WEBKIT_LOAD_COMMITTED and cleared on load start and when the page's process ends, and `pending_events` is a plain vector of name/payload pairs. The trouble is that at commit the document's scripts have not executed, so a flushed event has no listener and disappears. I'll rename the flag to `loaded`, set it only on WEBKIT_LOAD_FINISHED, and flush there. The queueing decision is currently written out twice: `emit` loops over windows, and `emit_to` in the event commands does its own check. The `emit_to` copy doesn't even check `shows_page`. I'll move both into one `send_event(entry, name, payload)` method on the shell that skips non-local windows, delivers when loaded and showing the page, and otherwise queues. Both call sites become one line, and the two paths can no longer drift apart.

The pending queue becomes a `PendingEvents` type from the shared page_process header, so its keeping policy lives there and can be unit-tested. I'm replacing the ad hoc `page_ends` vector of steady_clock points and the local constants with a `PageEnds` type. That lets `<chrono>` go from the header. Its span comes from `page_end_span`, which defaults with nullptr in the header and reads a test variable when the main window is made. A GUI test should pin down that a third end within a short span asks the player, while ends spaced further apart than the span just reload.